The screenshot tool that photographs the main window and its dialogs does not cover the two new minidump features. One is the call stack window opened on a crash minidump through "Open exception log...". The other is the event list's context menu with "Write minidump..." enabled while a session runs. The documentation images should show both, so the tool needs to capture the dump's call stack window after the crash run, and the event menu during a live session. It should count a failure if the dump window never appears.

Today the screenshot program runs a crash session, then shoots the preferences and about dialogs through `shootDialog`, then closes the form. Opening a `.dmp` through `Form::kOpenLogCommand` now goes to `showDump`, and the event menu gains a "Write minidump..." item. The menu item starts grayed, so it is probably enabled only while a session runs. None of this reaches the images. The crash run already leaves a dump: `CurrentDebugThread->lastChanceResults().DumpName` names it. I can answer the open dialog with that path via `dialogs.openAnswers`, send the open-log command, and catch the resulting window with a `gtest_gui::DialogScript` step that shoots it as "dump-call-stack" and clicks IDOK. If `script.done()` is false, I print a message and bump `gFailures`, the same way other missing windows should be reported.

The menu is harder. `TrackPopupMenu` is modal, so nothing after the right-click runs until the menu closes. So I arm a window-less timer before sending the `NM_RCLICK` notification. Its callback kills itself, finds the popup by the `#32768` class, shoots it as "event-menu", and calls `EndMenu` so the modal loop returns. If the menu window is not found, the callback still calls `EndMenu` and just skips the shot. I set the cursor to a fixed point first, so the menu lands somewhere predictable and fully on screen.

For the item to be enabled, a session must be live. I show the form, point it at the sample program with the "sleep 30" parameters, call `startRun`, and pump events until the "Output debug string" row appears. That way the process is running when I right-click. Afterwards I call `stopActionExecute` and pump until the debug thread reports `Finished()`, so the closing `WM_CLOSE` does not race a live debuggee.